Site profiles in the account store keep the host, user, password, port, proxy, anonymous and passive settings, but nothing about TLS encryption or how the server encodes file names. A user who needs FTPS or a Latin-1 server has to set that up again for every session. Each profile should also store an encryption choice and a server-encoding choice, saved with the rest and shown again when the profile loads. Profiles saved before this should read as no encryption and automatic encoding.

Today the store declares `LoadPassiveMode` and two `SaveProfile` overloads. The one documented says it writes all eight keys plus "PassiveMode" in a single replacement of the file, and an empty name gets "No Account Name" and writes nothing. Encryption and encoding appear nowhere in this interface. I want a small struct that pairs a `TFtpEncryption` with a `TFtpServerEncoding`, defaulting to None and Auto, and a `LoadSiteChoices(name)` that returns those defaults for an unknown name or a profile missing the keys. That way old files need no migration.

For saving, I add a third `SaveProfile` overload that takes the choices. I don't change the existing signatures, because other callers probably still use them and should not overwrite the stored choices with defaults by accident. All three overloads forward to a private `Save` that takes `std::optional<TSiteChoices>`. The older overloads pass nullopt, so the "Encryption" and "Server encoding" keys stay as they are, and the new one writes both keys in the same file replacement. This keeps the blank-name check and the single write in one place instead of copying the body. The header needs `<optional>`.

Around it, the settings form gets the two combo boxes. `LoadProfileFields` should show the stored choices, and the save path should pass what the boxes show. Tests should check that a save with choices round-trips them, that the old overloads leave both keys untouched, that a missing profile or missing keys load as None/Auto, and that a blank name writes nothing.